Opening a hostile or broken track file can take far too long or use far too much memory today. The point limit caps coordinates, but not the number of track segments, routes or KML coordinate lists, so a file full of empty ones still piles up work. Thinning a long line down to the allowed number of points can also slow badly on unlucky shapes, and lines crossing the 180° meridian are measured the long way round. Such files should be refused with a clear message, and thinning should stay quick and keep a line's shape.

The reader counts points and stops with "It holds more than N points." once kMaxFilePoints is passed, but every trkseg, rte and KML coordinates element still pushes a new entry into found.trackSegments, found.routes or the coordinates buffer. A file of nothing but empty segments never trips the point count, so I want a second counter, parts, checked whenever one of those three starts. It should stop the read the same way the point check does, with a message naming track segments, routes and lines, and return before anything is pushed. kMaxFileParts has to be defined next to kMaxFilePoints, and its value still needs choosing.

thinned weights every point top-down in Douglas–Peucker fashion: each stretch is scanned in full for its farthest point and then split there. When the farthest point sits next to one end of each stretch, every split removes only one point, so the work grows with the square of the line's length. With lines allowed up to the point limit, that can be very slow. The distances also use the plain longitude difference scaled by the cosine of the mid latitude, so two points either side of the antimeridian seem almost 360 degrees apart.

I would rather keep a tolerance method than limit recursion depth or sample evenly, because sampling loses corners. A single forward pass can cut the line into stretches where every skipped point lies within tol of the chord. From a stretch's start I keep a cone of allowed directions. Each passed point farther than tol/√2 narrows it to the angle under which that point is seen within that distance. The next point may close the stretch only if it lies in the cone and falls short of the farthest passed point by no more than tol/√2, so the two errors together stay within tol. A pass costs linear time, and it gives up once more than maxPoints ends have been kept, which keeps failed tries cheap.

To reach the point budget I search on the tolerance by halving. The starting upper bound is the farthest any point lies from the first, times √2 with a little slack. At that width every point can be passed over, so only the two ends remain. The search runs until the range is within a thousandth of the upper bound, or for 100 rounds at most, keeping the best fitting set each time. That set may hold fewer points than allowed, so I fill the rest of the room with the skipped points that stray most from their own stretch's chord, using nth_element, then sort by index. A Plane helper measures positions around an anchor, scaled by the anchor's latitude and with the longitude difference wrapped into ±180, so the wrap problem goes away too.

Edge cases: repeated points make the distance zero, so once the cone has narrowed a next point at distance zero ends the stretch rather than passing a zero vector to the cone test. While no passed point lies beyond tol/√2, the cone stays open and any direction is allowed. The early returns for n <= maxPoints or maxPoints < 2 remain. The first and last points are always kept, since ends starts with 0 and the last stretch ends at n−1.

Tests should check that the result never holds more than maxPoints points and keeps both ends. A straight line should shrink to its ends, and a corner should survive. A line across the antimeridian should not gain spurious points. A zigzag or spiral near the point limit should finish quickly. Files with more than kMaxFileParts empty trkseg, rte or coordinates elements should fail with the new message.